When the user-defaults preferences file is not an ordinary, reasonably sized file, loading misbehaves. If the file is a FIFO, startup can block waiting for a writer. If it is a symlink, another file's contents are read in as if they were our settings. If it is huge, all of it gets read. All three should be treated like a corrupt file: nothing read from it, one log line saying where it was moved, the file moved aside under the usual ".corrupt-<date>" name, and defaults starting empty. A file that is simply missing should stay silent.

Today UserDefaults::load first asks whether the file exists and returns if not. Otherwise it calls Value::readPropertyListFile on the path. That read follows symlinks. It opens a FIFO like any file and can block on it, and it has no size limit. Only bad contents or a non-dictionary top level reach the set-aside branch, which logs a reason and renames the file with a timestamp suffix. So a link quietly brings another file's dictionary into our settings, a FIFO hangs startup, and a giant file is read into memory in full. The existence check is also separate from the read, so what it checks is not necessarily what gets read.

I'll drop the exists() check and let the read do the judging. I'll pass a size cap, kMaxFileSize, set far above what any application's settings take. I'm probably relying on the reader to refuse links and non-regular files and to report why through the Error. That still needs a look, because the test depends on it. A missing file must be told apart from these rejections, so I'll classify the error with FileManager::readFailure and return quietly on kMissing. Every other failure falls into the existing set-aside branch, which keeps one code path and one log format. The Sandbox lock file gets similar treatment: anything but a regular file there is moved aside before opening it.

The test loops over three cases: a FIFO, a symlink to a dictionary placed outside the home, and a regular file one byte over kMaxFileSize. For each it clears the Preferences folder, plants the case, and resets the standard defaults. It checks that the outside key is null and that exactly one log line names the ".corrupt-" destination. It also checks that the folder then holds only the set-aside entry, whose name starts with the date prefix. Finally it asserts that the link's target still holds its original value, since renaming the link must not touch the file it points to.